The lyrics display window's dragging is only checked with synthetic mouse events. Those say nothing about how a real X server delivers presses and motion to a frameless, always-on-top window that never takes focus. We need coverage showing that a real mouse on X11 can drag the window. The press should work anywhere on it, including the keyed-out black area. The new place must be stored as the "Music" Left/Top settings and shown in the editor's position field. The existing focus check also needs its name and comment aligned with the X11 test run that now covers more than focus.

The suite already has DraggingMovesTheWindowAndStoresItsPlace, which drives the window through the gui::testing helpers. That proves the handler logic. It cannot prove that the window gets the events at all on a real display, and dragging there may fail in ways the offscreen platform hides. Those include how the X server routes events to a window flagged WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, whether a press on the keyed-out black reaches us, and whether motion arrives as a stream of steps rather than one jump. AppearingNeverTakesTheFocus already skips under "offscreen" and relies on an Xvfb ctest entry. I am broadening that entry into a general lyrics-on-X11 run, so its comment should name gui_lyrics_on_x11. I am adding the OnX11 suffix to the test name so the X11-dependent tests are easy to pick out; the ctest entry probably selects them that way, which I still need to check.

For the real mouse I'll shell out to xdotool through std::system and treat a zero exit status as success. Writing XTest calls directly would mean a new link dependency only for one test. The test skips unless the platform is xcb, and skips again if "xdotool version" fails. Machines without the tool then pass cleanly instead of failing.

The test moves the display to (100, 300) and waits for it to be exposed. It then pauses briefly, because an expose event does not mean the window manager has placed the window. The grab point is 15 pixels in from the left and 5 above the bottom edge, which is deliberately in the black area rather than on a lyric. Then comes mousedown 1, five mousemove steps of (16, -20) with short waits between them, and mouseup. Each step is a separate xdotool call, so Qt sees several motion events. A single jump could hide a bug in how the offset from the grab point is carried between events. The steps add up to (80, -100), so the window must end at (180, 200).

The test should then check three things. The pos() of the window is (180, 200). Left and Top in the "Music" section of the settings file read "180" and "200". The editor's spML spin box shows 180. Together these show that a real drag is stored and that the open editor hears about it, not only that the window moved.